A full disk can't be simulated in tests. The log-sink test needs a Linux mount namespace and tmpfs, and it skips when those are missing. The link receive path has no full-disk test at all. We want a portable way, on Windows too, to make file writes act like a disk that fills partway, so these failure paths always get tested.

This Windows writeAll loop writes a handle in chunks of at most 0x40000000 bytes. It stops on a WriteFile failure or a zero-byte write and reports systemErrorText(GetLastError()). Nothing lets a test make the disk run out, so the only full-disk coverage is a Linux-only test that mounts a tiny tmpfs. I'll add a process-wide write budget in a shared port header. Every write loop asks it how many of the bytes it wants may go through. When the budget allows zero, the loop fails as the real system would: it sets ERROR_DISK_FULL here and ENOSPC on the POSIX side. That way the error text reaching callers is the genuine system reason, not a made-up message.

I'm doing this at the lowest write point rather than mocking higher up, so every caller sees one behaviour. That means this file, the Windows BinaryFile::write, and the POSIX appendfile and binaryfile loops. A partial allowance becomes a short write, so the first write lands some bytes and the next one fails. Tests should check that only the allowed bytes reach disk and that the failure message ends with the disk-full reason. They should also reset the limit to unlimited, probably with -1, even when an assertion fails.